Several document builders each keep a private copy of the same small helper for reading a record field as trimmed text. They include the permission letters, the ID cards and transport. On top of that, two differently named functions are used for reading a field as plain text. The result is duplicated code and two names for one idea, so it is easy to use one in one place and the other elsewhere. I want a single shared way to read a field as text, with or without trimming, used everywhere. The rendered letters, cards, routes and reports must not change.

In the permission letters builder, a file-local `text(record, field)` returns `trimmed(fieldText(record, field))`. It is used for the student's name, section and father's name, for the subject, date and time of each schedule row, for the school's name and address, for the class name, and for the roster entries. The ID card builder has a byte-for-byte identical local `text`. The transport module has its own local `trimmedField(data, name)`, which trims `fieldTextOf` instead of `fieldText`. The transport and student register code call `fieldTextOf` for raw values, while the letter and card code call `fieldText`. The need is duplication, not a bug: three private copies of one helper, split across two spellings of the underlying reader.

I mean to keep `trimmedField` as the one name, since transport already uses it and it reads better than a bare `text`. I want it defined once, probably next to `fieldText`, and used from every builder. I also want `fieldText` to be the single reader, so the callers of `fieldTextOf` in transport and the student register switch over. I prefer this to keeping `fieldTextOf` as an alias. An alias would keep the two-names problem alive. Renaming `text` locally in each file would leave the copies in place.

All of this is only safe if `fieldText` and `fieldTextOf` really behave the same. I still need to check that against their definitions: a missing field, a non-object record, null, numbers and other non-string values. Any difference there would quietly change transport rows or register cells. The calls that read a field without trimming, such as `photo`, `logo`, `dist` and `id`, must stay untrimmed, and `rollNoOf` keeps its own `trimmed` wrapper. Once the local helpers are gone, each file must still see the shared one through its includes. I should also search for any other module that defines its own `text` or `trimmedField`, because a local one with the same name would clash or shadow the shared function.

Tests should pin the visible results. Surrounding whitespace is stripped from names, sections, father's name, school address and class name. A missing field gives an empty string or the dash from `orDash`. A schedule row whose trimmed subject and date are both empty is dropped, while a row with only a time still needs both of those empty to be dropped. On the transport and register side, stored values come out exactly as before, untrimmed where they were untrimmed.